The desktop document helper that opens, edits and uploads document bodies and attachments for users talks to the server without the browser's session cookie. So every page it calls sees an anonymous request and is turned away. Pages that the helper needs should accept a short-lived, single-use credential that the signed-in user's browser obtains first. Such a request should then run as that user, for that page and document only. Ordinary browser requests to those pages must behave exactly as before. A bad, reused or expired credential gets a plain refusal.

Today each registered page's handler is one lambda. It claims the once-only form token when the page is marked `once` and the request is a POST, taking it from the form or, failing that, the query string. It runs the page, settles the token as good or bad depending on how the page ended, and turns refusal errors into `refuse`. Access is left entirely to `spec.access`, so the host rejects any request without a logged-in session before the handler ever runs. That is exactly what blocks the helper: it has no cookie, so it never reaches the page.

A page that opts in through a `transfer` option needs two things. The host has to let the request through, and the handler has to decide who the request runs as. I will set `spec.access` to open for those pages and record their names with `add_transfer_page`, so the issuing page can refuse names that do not take credentials. In the handler, if the query string carries the transfer field, the request goes down the transfer path. Otherwise I repeat the login check myself and redirect to the application's `default.htm` when the session is not logged in. The login check only applies when `o.access` is login, so I should look over which pages set `transfer` and what access they asked for. This handler only re-checks login.

On the transfer path I call `claim_transfer` with the lower-cased page name, the document the request names and the current time. No grant means a 403 plain answer. A grant names a session and a uid. I load that session and require it to still be logged in and to still belong to the same uid, because the user may have logged out or the session may have been reused since the credential was issued. Then I build a fresh `ScriptingContext` over the same request and response with the bound session, and lend it the current connection. The comment says the bound session's cookie must never go out with the answer. I still need to check that constructing a context this way does not emit a cookie, since that depends on how Session and Response interact.

Rather than copy the token and exception handling, I will move the lambda's body into a `run_page` function and call it from both paths. Under a transfer it runs against the bound session, so the helper's uploads can carry a once-only form token too. The existing query-string fallback for `kFormTokenField` already suits a helper that can only put the token in the URL. This keeps one place where refusals and token settling happen, instead of a second copy that could drift.

The page name is lower-cased once when the handler is built, so matching against issued credentials does not depend on how the name was written at registration. I must make sure `issue_transfer` and `is_transfer_page` normalise the same way. Transfer failures use `plain_answer` regardless of `o.answer`, because the caller is the helper, not a browser showing an HTML message page.

Tests should pin down several cases. A transfer page without a credential and without login redirects, and with login it runs normally. An unknown, reused or expired credential gets 403. A credential issued for one page or document is refused on another. A credential whose session has logged out or changed uid is refused. A transfer request that posts with a once-only form token settles that token in the bound session, and a second post with it gets the 409 resent message.